Two of our startup benchmarks each carry their own copy of the same child-process timing code. One compares time-to-main with and without the class-data archive, the other compares our VM hosting against `java -cp`. In both, the code spawns the child with its stdout on a pipe, stamps the monotonic clock, collects the output, waits for exit and checks the status, and both have their own median helper. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one implementation, with their output and behaviour unchanged.

In this benchmark, TimeToMain does everything itself. It makes a pipe, builds posix_spawn file actions that dup the write end onto stdout, turns the argument strings into a null-terminated argv, takes a CLOCK_MONOTONIC timestamp through MonotonicNanoseconds, and spawns. It then reads the pipe to EOF, waits for the child, and fails unless the child exited normally with status zero. Median sorts a copy of the values and averages the two middle ones when the count is even. The other benchmark, which compares against `java -cp`, has the same spawn-and-wait block nearly line for line. The one difference is that it takes a second timestamp after waitpid to get the time to exit. It also has the same Median.

The fix is to move the common part into a shared header, common/child_timing.h, under zorv::bench. RunChild takes the arguments by value and fills a ChildRun holding the captured output, the start timestamp and an end timestamp. It returns false on a failed spawn or a bad exit status. I put `end` in the struct so the exit-time benchmark can use the same helper, even though TimeToMain here ignores it. I also considered a helper that returns a plain output string with the start time through an out-parameter, but then the second benchmark would have to time exit on its own, and that brings back the duplication. Median moves there too, and each file pulls it in with a using-declaration, so the call sites keep the unqualified name.

What stays here is the part that really belongs to this benchmark: the scan for the first line that begins with a digit. The runtime may log before main prints its timestamp, so that scan matters. So does the check that mainEntered is strictly greater than run.start, which rejects a missing or garbage timestamp. The other benchmark keeps its simpler atoll over the whole output. I pass the arguments with std::move, since TimeToMain already owns its vector, and add <utility> for that.

Once these pieces are gone, the spawn.h, sys/wait.h and time.h includes, <algorithm>, and the `extern char** environ` declaration are no longer needed in either benchmark, so I drop them and let the shared header own them. unistd.h stays for now, because other code in the file may still use it. That is worth a quick check. The build definitions for both benchmarks also need a look, to make sure the directory that holds common/child_timing.h is on their include path, and to see whether the header is header-only or needs its own source file linked in.

A test should pin down that RunChild returns false for an executable that does not exist and for a child that exits non-zero. It should check that it captures all of stdout, including output longer than one read buffer, and that start ≤ end. Median should get checks on odd and even counts. Passing it an empty vector would index out of range, so callers must never do that.